The day summary writes a lunation's date with the full weekday and a zero-padded hour, for example "18 February 1977 Friday  03:3…". It should use the chart's compact form instead: the weekday's two letters and the hour right-aligned in a field of three, as in "Fr  3:3…". Lunation lines would then match the chart moment line elsewhere in the program.

The summary's lunation lines are built through ChartDateTimeLine. Its header comment says it gives the day in width 3, the month's name, the 4-digit year, the weekday, two blanks and "hh:mm:ss", so the new Moon line reads "Friday  03:3". The wanted form, which the header comment will now spell out, is the weekday's two letters and the hour right-aligned in width 3, so the hour is padded with a blank rather than a zero (" 18 February 1977 Fr  3:37:42"). Changing that one line format keeps the chart moment and the summary the same without a second formatter.

In the test I keep the new Moon ahead of the full Moon. PyEphem gives the new Moon at 3:36:52 UT, so I check the prefix "New Moon:  18 February 1977 Fr  3:3". I stop at the tens of minutes because the search's rounding could move the seconds. The comment should also mention the hour's width and the two-letter weekday.